The zonal despeckle still goes through the slow pixel-by-pixel blob search and its point lists, even though a run-based segmenter already finds the same blobs much faster. It should use those blobs too, raw and in scan order, so it gets the same speed-up with identical results.

Right now SegmentRunsToList runs SegmentRuns into a TCollector and sorts the collected blobs by ScanKey. It then converts each one into a TBlobList item with Rect, weight and centroids. It throws bad_alloc when a blob's Count exceeds INT32_MAX, because the reference's point list could not hold it. The zonal code only needs each speck's rectangle. Going through TBlobList would mean building list items and doing the centroid arithmetic for nothing, and it would drag in that INT32_MAX limit, which has nothing to do with zones.

So I'll split the collect-and-sort part into SegmentRunsInScanOrder, which returns the sorted vector by move, and declare it in the header. SegmentRunsToList becomes a loop over its result, and its behaviour stays exactly the same, including the bad_alloc check. A test should check that the new function gives the same blobs, in the same order, as the list version.